The command-line options struct and the types around it (directory specs, the published query challenge, the client config, the main services) name their data members in PascalCase, the same style the code uses for functions, types and process-wide globals. So a field and a function or global are hard to tell apart at the point of use. Data members in this part of the code should read in lowerCamelCase while parsing results and published values stay exactly as they are. The command-line tests should keep checking the same defaults, accepted values and published values under the new member names.

Today the tests reach straight into CommandLineOptions and check fields like PlottingThreads, MiningThreads, MemoryAmount, Directories with each DirectorySpec's Path, SpaceLimit, TempFilesAllowed, SparsePlotsAllowed, FinalPlotsAllowed and ReadOnly, plus Passwords and PasswordCount. The flag test builds a table of int32_t pointers-to-member such as &CommandLineOptions::WatchdogMode and &CommandLineOptions::NoNtp, and the published-values test reads QueryChallenge.QueryMode and QueryChallenge.Challenge off the process-wide query struct. All of these share PascalCase with calls like Parse, ParseMemoryAmount and globals like NoNtpFlag, so a reader cannot tell a data member from a function or global by its name.

I am moving these members to lowerCamelCase: plottingThreads, miningThreads, readThreads, compressionLevelMinusOne, memoryAmount, directories, rewardAddress, passwords, passwordCount, ipv4, ipv6, and the int32_t flags noFinalizing through noNtp. DirectorySpec gets path, spaceLimit, tempFilesAllowed, sparsePlotsAllowed, finalPlotsAllowed and readOnly; the query struct gets queryMode and challenge. The parser's switch over option letters, CheckAfterLastOption, MakeClientConfig (whose ClientConfig members follow the same style) and the MainServices members sleep, poolClient and theUpdater all change with it. The renamed members keep their types and default values.

This pass does not touch everything. WorkerName, SettingsFolder, QueryChallenge, DelegatedPublicKey, RewardPuzzleHash, UpdatePolicy, AddressFamily and Verbosity on the options keep their names, and so do the published globals and Client::StartupScanPending. The tests must keep using those names, or they will not compile. One thing needs care: options.QueryChallenge, the optional member, keeps its name, while the global QueryChallenge struct's fields become queryMode and challenge. In the published-values test the line comparing QueryChallenge.challenge against *run.options.QueryChallenge mixes both, and I need to get each side right.

I could add the new names next to the old ones, with reference members or accessors, so callers move over bit by bit. Reference members would break copying and default construction of a plain aggregate, and accessors would add a second style of use for one struct. The struct is small and its users are few: the parser, the client-config builder, main and these tests. So a direct rename is cleaner, and the compiler finds every spot I miss.

The pointer-to-member table in EachFlagOptionSetsItsOwnFlag is the spot that is easiest to get wrong. Each option string must still pair with its own member, for example "--check-plots" with checkPlots and "--low-priority" with lowPriority. If I paired them wrongly it would still compile, because all of them have the same type. The loop would then fail on the wrong flag, or worse, two entries could hide each other. The long option table that stores 1 into these fields probably takes their addresses too, and needs a look as well.

The tests should pin down exactly what they pinned down before, with only the names changed. The defaults hold: plottingThreads follows the passed-in core count, miningThreads is 4, memoryAmount is 0, one directory at "/plots" with all three allowances on and a spaceLimit of -1. The full parse still yields 16 GiB, two directories with the 1 << 40 limit, finalPlotsAllowed off on the first and readOnly on the second. The memory suffix cases, the password count of 4 with two stored passwords, and the published queryMode of 1 all stay as they were. If every expected value is the same, this is a pure rename with no change in behaviour.